Opening files in the editor can run past the limit on open editors, and when it does, a message says the maximum has been reached and the open is cancelled. With seven editors open and two more files chosen, that message pops up just as the file dialog closes. Today it is not owned by the main window: it can appear off-centre or fall behind it. Prompts raised straight after a dialog closes should be centred on the main window and stay above it, just like every other prompt.

Every prompt in QtPrompts takes its parent from QApplication::activeWindow(). That covers the message box, the open and save file dialogs and the save notice. It works while a window has focus. But right after a modal dialog such as the QFileDialog closes, no window is active yet. So a message raised in that gap, like the open-editor limit message, gets a null parent. It is then placed by the window system instead of centred on the main window, and it can drop behind it.

I do not want to rely on whichever window is active. I will add a small owner() helper and use it in message, openDialog, saveDialog and saveNotice, so they all behave the same. It returns QApplication::activeModalWidget() when a dialog is up, so a prompt raised from inside a dialog still sits over that dialog. Otherwise it returns the first visible QMainWindow among the top-level widgets, and null only if there is none. To use qobject_cast on QMainWindow I need to include its header. If there are several main windows the first one wins, which is probably fine here.

The test opens seven editors and writes two more fixture files. From inside the file dialog handler it queues a QMessageBox handler, then types both names and accepts. Then it triggers mOpenFile. The test pins the exact text, "Maximum number of open editors is 8\n\nOpen cancelled". It also checks that the box's parentWidget() is the MDIForm1 window.